The sources drift from the project's formatting style. Lines run past the column limit, and some short functions and lambdas are laid out differently from the rest of the code. The InsertPlaceholder lambda is one of them. The code should read as if one formatter wrote it, so diffs stay clean and reviews stay focused on behaviour.

In TuneForm::InsertPlaceholder, the isXT lambda opens its return statement on the same line as the capture and parameter list. Its second comparison is aligned under that, deep into the line, and the closing brace shares a line with the last condition. That is not how the project's style lays out a multi-line lambda. The same drift appears in sibling files. There are chained QString calls and long initialisers past the column limit, short one-statement functions split across three lines, and a comment with three spaces before it where two are expected.

I want a purely mechanical reflow. The lambda body gets its own indented lines, with both letter checks on 'X' and 'T' aligned. Nothing about which rows count as X or T, or where the placeholder is inserted, may change. Reformatting the sibling files in the same pass keeps the whole tree consistent. Because no behaviour moves, existing tests of InsertPlaceholder should pass unchanged. A formatter check in the build would pin down that the code stays in this shape.